The Fun Facts tab always shows its tab title and the console's second fact in English, even when the window runs in another language. Both should follow the interface language like the rest of the console panels, so a translated window doesn't show English text in this tab.

Today FactsPanel builds its page with a literal "Fun Facts" title. showFacts puts profile.secondFact into lblFact2 as it is, so the profile's English sentence shows whatever the window language. The other panels are moving to translated strings, and the profile texts there go through a shared helper, shownProfileText, from core/ShownProfileText.h. I'll wrap secondFact in that helper so this tab treats profile words the same way as the condition labels and the release prefix. FactsPanel has no tr() of its own here, so the title uses QCoreApplication::translate with the "kestrova::FactsPanel" context. That keeps the string findable by the translation tools without touching the class declaration.

The launch date text in txtLaunchDate stays as it is. A test should check that in English the tab title and lblFact2 still read exactly as before. Under a translated locale, both should come from the catalogue. If a language has no entry for the fact, the label should probably fall back to the English text.